When a production test conversion runs, each recorder opens two comparison chart windows, one for the fit and one without it. Both show the same .DAT file and cannot be told apart. The windows should say which recorder they belong to and whether its constants were fitted or only read back, so an operator can compare them.

Today TChartSink passes only the table, and the window-creating code just calls CreateDataChart. The fit and no-fit passes of one recorder write the same .DAT, so the two windows look identical. The table carries no fit flag, so the caption has to come from where the flag lives. I'll extend the sink to carry a caption with the table. A free helper, ComparisonChartCaption, builds it from the recorder name and the fit flag: "- fit (name.SCK)" or "- no fit (name.S11)". ConvertItem passes that caption when it calls the sink. Deriving the caption from the table's output file name would not work, because that name is the same for both passes.

Every sink lambda has to take the new parameter, including the test fixtures. The production sink should set the caption on the window it gets back, and probably tile a run's windows side by side too. Tests should pin the exact caption strings for both passes and for each recorder.